There is currently no way to ask the capture backend what time its packet clock reads right now. Callers need the current time on the clock that stamps packets, in microseconds since the epoch, readable from any thread, and zero when no run is capturing. That lets them relate live timestamps to the present moment.

Today the config interface gives only the run's start and stop times, in milliseconds since the epoch, through captureStartTime and captureStopTime. Nothing reports where the adapters' own clock stands at this moment. Packets are stamped on that adapter clock, so wall-clock time from the host is the wrong reference. I'll add a virtual on NetworkConfigInterface whose default returns 0, so other implementations keep compiling, and override it in CNetworkAnalyse. Under TORVA_HAVE_BVPCE, that override asks the driver's adapters via GetCurrentTime. Builds without that define just return 0.

The override must be callable from any thread without taking a lock. The adapter set changes only between runs, so I gate on the atomics: no driver, a start time of 0 (nothing has begun), or a nonzero stop time (the run ended) means return 0. This window is probably also what covers a start that is still under way. I take the first adapter that answers with a nonzero time and skip any that fail or report 0. Tests should check for 0 before any start, after a stop, and with no driver, and for a nonzero microsecond value while capturing.